Reading some DXF files goes wrong in ways that are hard to notice. A block missing its ENDBLK swallows the next BLOCK or the ENDSEC as if they were entities. A stray SECTION, TABLE, EOF or similar record where an entity or object belongs is read as an unknown record instead of being reported. Head tags that sit after the owner (330) come back before it on write. A second 330 can replace an owner that was "0". Kept section and table names are not stored as UTF-8. Damaged files should be repaired or rejected clearly, and intact ones should round-trip faithfully.

Today `readBlock` loops over entities until it sees ENDBLK and hands everything else to `readEntity`. `readEntity` looks the record name up in the class map and falls back to the unknown-entity map, so a BLOCK or ENDSEC that follows a block with no ENDBLK is read as an opaque entity. The rest of the section then misparses or ends in a confusing error far from the real fault. `readObjects` has the same weakness with structure names. I want the structure records (SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK, EOF) named in one shared predicate. No entity or object carries those names, so both readers can fail at the offending line with a message that says what was found and what was expected.

For the missing ENDBLK, I would rather repair than fail, because the intent is clear. When the block loop meets BLOCK or ENDSEC, I note the repair in `m_repairs` ("blocks without their ENDBLK ended"), push the record back so the caller sees it, and stop. The ENDBLK tail parsing that follows must then run only when an ENDBLK was actually read, so it becomes `while (ended)` instead of an unconditional loop. The end handle stays 0 and the end keep list stays empty in that case. Whatever normally builds the block end from those values still needs a look, to check that a zero handle is handled sensibly.

In `readRecord` the owner test was `rec.owner.isNull()`. A first 330 of "0" or an unparsable value leaves the owner null, so a later 330 is taken as the owner. I track `ownerRead` instead, so only the first 330 counts as the owner and any later one is kept as a tag. The same flag serves fidelity too. Head tags before the first subclass marker were all kept in one `kDxfRunHead` run and written ahead of the 330. Tags that came after the 330 now go into a new run kind, `kDxfRunAfterOwner`. The writer places that run right after the 330 and writes 330 "0" when the owner is null but such a run exists, so the position survives even without an owner.

I also drop the per-record handle code. `readRecord` used 105 for DIMSTYLE and 5 otherwise, and now it only claims a 5. Where DIMSTYLE's 105 is picked up needs a look before I rely on this, probably the table-record path that already uses `recordHandleCode`. A test with a DIMSTYLE record should confirm its handle still round-trips.

Kept section and table names went into `m_drawingExtra->tags` exactly as read, in the file's codepage. I convert them with `m_reader.codec().toUtf8` so the tag list holds UTF-8 like everything else. On the writer side, a kept section is emitted as SECTION and then its name as a raw code 2, rather than through `beginSection`. How `writeRaw` treats the UTF-8 text against the output codepage is worth checking with a non-ASCII name.

Tests should cover several cases. A block with no ENDBLK followed by another BLOCK, and one followed by ENDSEC, should both load with the repair noted. A stray TABLE in ENTITIES and an EOF inside OBJECTS should each fail with the new messages. An object whose head has an extra tag after its 330 should round-trip in the same order, including when the owner is "0". Two 330s where the first is "0" should not change the owner. A kept section with a non-ASCII name in an ANSI codepage file should also be exercised.